The monitor command reads fenwald.ini and uses whatever it finds, silently. Today a port above 255 would wrap in the loader's 16 bits, and a file that cannot be read goes unreported. The command should tell the user about a bad or unreadable settings file and refuse to run on a setting it needs whose stored value is wrong. Settings the user overrides on the command line should not cause a refusal.

Right now runMonitor builds a read-only serial::SettingsFile, calls loadSettings into a FenwaldSettings and takes the values as they are. loadSettings is changing to report out-of-range values and an unreadable file. The old call drops that report, so a bad value simply becomes the default and the user is never told. The loader, transfer and configure commands are getting the same treatment through a shared CLI helper, CommandLineSettings, which is built with the console. I'll use it here too instead of printing the load result myself, so every command words these problems the same way.

The subtle part is which keys to refuse. If the user gives --port, --baud or --format, the file's port, baudrate or format value is never used, so a bad one should not stop the run. I refuse those three only when the matching argument is missing. databits, stopbits, parity and irda have no override here, so I always refuse them. Tests should pin this down: a bad port in the file with --port given still runs, and without --port the command fails with the describeSettingProblem text. An unreadable file should still fall back to the defaults. How CommandLineSettings reports it and whether it refuses needs checking against the helper.